Text fields can only be filled from key codes. Characters that the system layout or input method produces never reach the screens, for example accented letters, digits typed with Shift on a French layout, and dead-key compositions. Typed characters should be delivered to the top screen so that names can be entered on any layout.

Today the looper routes mouse moves, button presses, key-downs, key-ups and mouse leave to the top mode, and it drops anything else, such as an unknown type 9. Text now arrives as its own input event, carrying one code point per event. I give it a case in Looper::HandleInputEvent that calls OnText on the top mode with the value cast to wchar_t. The same top-only rule must hold for it as for every other event, and the event must be dropped while a request is waiting. The sliding mode probably needs to swallow text while it slides, as it already does with keys, and the object database should offer text to the focused widget.

The screen-stack test pins this down. I add a text event carrying 0xE9 to the burst that goes to mode b, between the key-up and the unknown type 9. The journal should then gain "b.OnText 233" after "b.OnKeyUp 65", and the unknown event should still produce nothing. That also checks that a code point past ASCII comes through unchanged.